When the price host is given a drive-rules file it cannot use, the error names the file in the system's backslash form rather than the path the user typed. Stream errors elsewhere already name files as the file system writes them. This one should do the same. A device such as /dev/zero should be refused the same way, before the library loads. The plugin's "answer too large for the buffer" diagnostic should also be in German, like the rest of the user-facing messages.

Today `TModalDriver::FromFile` throws `EFOpenError` with "Datei %s kann nicht geöffnet werden" and fills the name through `FromNativePath(nativePath)`. That probably turns the native path into the backslash form used inside the program. A user who passed `folder/missing.txt` then reads a different spelling of the path in the error. The stream tests are moving to `ToNativePath` for the same reason, so I format with `Utf8ToAnsi(nativePath)`, which keeps the path exactly as given. I don't convert back after formatting, because that would mangle a real backslash in a name.

In the host test I check the full sentence with the path, not just the tail. I also assert that stderr contains no backslash at all, because that is what catches a regression back to the system form. I add `/dev/zero` as a case. It exists and can be opened, but it is no rules file, and reading it whole would never end. It has to produce the same "Datei /dev/zero kann nicht geöffnet werden" before the library loads. I still need to confirm that the `readable` check in `FromFile` rejects non-regular files. The `WriteBuffer` reason in the plugin is now German ("Die Antwort (… Bytes) passt nicht in den Puffer des Auftragsprogramms …"), so the large-answer expectation becomes "rasterpreise: Die Antwort (2097".